Several test files each keep their own cached copy of the shipped era calendar or day engine, loaded separately for line 0 and line 1. Every suite ends up loading the same shipped data, and the caching logic is written out again in each file. The tests should share one cached load per line so the shipped data is read once and the tests stay consistent with each other.

Right now this file has its own Line(int32_t) helper that holds two function-local statics, one from EraCalendar::Load(ShippedEnv(), 0) and one from Load(ShippedEnv(), 1), and returns north for line 0 and south otherwise. Other suites repeat the same pattern under different names. One has Shipped(), one has North(), and the day-engine suite has Engine(line), which wraps DayEngine::Load and dereferences the result. Each copy loads the files independently. Moving the cache into testsupport, next to ShippedEnv, keeps a single load per line, the same way the Engine comment already argues for doing it within one suite.

I'll delete Line and call testsupport::ShippedCalendar(line) in both Answer calls, with a using-declaration. The shared helper needs a default of line 0 for callers that pass nothing, and it should keep the existing mapping for line 1. Whether it handles other values the way Line did (anything non-zero meaning south) still needs a look. The day tests will use ShippedDays(line) in the same way. The assertions themselves stay as they are: the expected answers have to come out the same as before.